In the log sequence list view, the per-column table is called a "spec" (the struct type, the array indexed by column id, and the local variable in the column-building loop). What each entry actually holds is layout data: header text, initial width, sizing mode and alignment. Please rename these so the name says what they are, and leave column behaviour exactly as it is now.

The anonymous namespace defines a struct, indexed by column id, that holds a header string, a width where 0 means "as created", a Sizing mode (Manual or Maximum) and a Qt alignment. A constant array of these, sized by LogSequenceListView::columnIdCount, feeds buildColumns(). That function loops over ids, skips any whose positionOf(id) is negative, and applies the entry's header, sizing mode and alignment. It sets the width only when the width is greater than zero. DataColumn is special: it gets the paperclip icon and an untranslated header. Developer columns go through developerText, and the rest go through translate. The word "spec" doesn't say what the data describes. "Layout" does, so I'm renaming the struct, the array and the local reference together. Only the names change.

I'm not reordering fields or changing any values, because the array relies on aggregate initialization in field order and on id order matching the column ids. Both names live in the anonymous namespace, so nothing outside this file should refer to them. I'll still grep for any other use of columnSpecs or ColumnSpec before committing. No new test is needed. The existing checks that headers, widths and alignments come out unchanged should still pass after a clean build.